When the MQTT broker URL has a bad or missing scheme but contains user credentials, such as a user name and password before an '@', the error message echoes the URL and exposes the password. A URL carrying an '@' should never be echoed back, whatever else is wrong with it.

Today ParseBrokerUrl checks the scheme first. Anything other than "mqtt://" or "mqtts://" goes to invalid(), which builds its message from the URL. The rejection for '@' only runs later, on the rest after the scheme. So a URL with a typo in the scheme and credentials in it probably reaches the error text. I move the '@' test to the very start and search the whole url, not just rest. That way no other failure path runs before it. I could have masked the userinfo inside invalid() instead, but that means parsing a URL we already know is malformed. Rejecting outright and pointing to MQU= and MQP= is simpler. One side effect is that an '@' anywhere, even before a scheme, now gets the user-name message. That seems right for a broker address.

The fuzzer needs to tighten to match. It currently flags a leak only when the userinfo is at least 4 characters and appears in the error. It should instead trap whenever the error contains the span from "://" through '@', at any length, because that is exactly what an echo of the URL would show.